Tests cannot see which serial-port operations an exchange actually sends to the line, or in what order. A fake device only shows bytes, so a test cannot check that a purge came before a write, that a late reply was drained, or that nothing touched the port when it should not have. I want tests to be able to watch, by name and in order, every port call that goes to the line, with no cost or change in behaviour when no test is watching. Closing the port is not a line call and should not be reported.

The POSIX `SerialPort` drives a termios descriptor and times reads against a steady-clock deadline to match the Windows time-out rules. Each public operation (`Open`, `Configure`, `Read`, `DrainUntilSilent`, `DrainLateReply`, `DropQueued`, `Write`, `PurgeInput`, `PurgeOutput`, `WaitTransmitted`, `SetRts`) checks `Ready()` where relevant and then does its work. Nothing records that a call happened. A test can only infer the sequence from bytes seen at the other end of a pseudo-terminal, and purges, drains and RTS changes leave no bytes behind.

I want a small, test-only observation point. It will be a function pointer declared in a new platform header, null by default. A file-local helper, `NoteWireCall`, forwards a call name to it when it is set. Every line-touching method calls the helper as its first statement, before the `Ready()` check. That way, a call on a port that is not open still shows up. The watch reports what the code asked for, not only what succeeded, so a test can catch a stray write after close.

I considered making `SerialPort` virtual and substituting a mock. That would change every caller and the object layout to serve tests alone. I also considered intercepting at the syscall level, around `read`, `write` and `tcflush`. That misses calls rejected by `Ready()` and would tie the test to POSIX internals, not to the port's contract. A null-checked pointer costs one load and a branch in production and leaves behaviour unchanged.

Some edge cases need care. `Close` is deliberately not reported: it releases the descriptor, and since every exchange ends with the device's reply, nothing is left queued to leave. `Open` calls `Close()` internally, so it produces a single "Open" entry. `DropQueued` notes itself and then delegates to `DrainUntilSilent`, which notes itself too. A test will see both names in that order, and I'll accept that rather than add an internal bypass. `ApplyLine` is probably only reached through `Configure`, and `ExpectLateReply` and `EffectiveIntervalMicros` only adjust or read state, so they stay silent. The pointer is read without synchronisation. Tests should install it before the exchange starts and clear it afterwards, not swap it mid-call.

Beyond this file, the new header has to declare the pointer with C-compatible linkage, and exactly one translation unit has to define it as null. The Windows implementation probably needs the same notes at the same points. Otherwise the same test will pass on one platform and report an empty sequence on the other. That still needs a look.

A test should install a watch and run a full exchange: open, configure, purge, write, wait transmitted, read, then drain a late reply. It should assert the exact list of names. It should check that `Close` adds nothing and that `DropQueued` yields "DropQueued" followed by "DrainUntilSilent". It should also confirm that a `Write` on a closed port is still reported while returning false. Finally, it should confirm that with the watch cleared, the same run produces no callbacks and behaves exactly as before.